Several toolbar buttons on the main window stay greyed out, so none of them can be used. These are the RTF manuscript, the clipboard copy with its menu of items, the metafile and EPS grid files, PDF output and word suggestions for the selected word. Users cannot get the puzzle out of the program in these forms, and they cannot get suggestions while they construct. These buttons should work.

Today the main window's header declares handlers only for file actions, the external tools and preferences. The working-buttons list in updateEnabledButtons leaves out RTFMsBtn, ClipbdBtn, MetaBtn, EPSBtn, ToPDFBtn and SuggestBtn, so these buttons stay disabled. I'm declaring click handlers for each and adding them to the working set. Suggest and PDF are plain buttons, so they can go in the existing handler table in connectButtons. The clipboard button is different. By default it copies the item that the DefClipOption setting names, and each action in a ClipMenu copies its own item. That's why ClipbdBtnClick takes an optional QAction*, and why the four output buttons get their own connectOutputButtons, called at the end of connectButtons.

The metafile and EPS buttons write the same kind of grid files in different formats. One private writeGridFiles that takes a GridImageFiles::Format avoids two copies of that code, and it needs the GridImageFiles header. SuggestBtnClick opens its window only once, in the MDI area, and keeps it in m_editors.suggest. It also needs the WordListPath setting. Tests should check reading the word list: case folding, apostrophes, word length limits, the code page and the BOM. They should also check how candidates are drawn from the free letters.